The PDU parser refuses any message whose PDU tag is GetBulkRequest (A5) or InformRequest (A6). Both appear in ordinary SNMPv2c traffic: a Net-SNMP inform currently fails to parse, and there is no way to build a GETBULK request.

Wanted: a GETBULK request with its non-repeaters and max-repetitions fields can be built, encoded and parsed, and its bytes match what snmpbulkget sends. An inform is read exactly as an SNMPv2 trap is, trap identifier included, and can be told apart by its command. SNMPv1 has neither message, so neither should be encodable under SNMPv1. GETBULK fields outside RFC 3416's 0..2147483647 should be refused on encoding.

Today the parser accepts only a fixed set of PDU tags, and the failure cases in the tests say so directly: the A5 and A6 variants of an otherwise valid v2c message are expected to be rejected. The wire test does the same for Net-SNMP's captured inform, expecting a parse result of 0 and skipping it. The cause is simply that these two tags have no command and no parsing path. I need header constants for the tags and for commands 5 and 6, and the tag-to-command mapping in Parse and Encode has to cover them.

For GETBULK I won't add new members. RFC 3416 places non-repeaters and max-repetitions exactly where error-status and error-index sit, as two INTEGERs after the request id, so the existing decoding and encoding already handle them. Accessors named GetNonRepeaters and GetMaxRepetitions can read m_errorCode and m_errorIndex. I'll also add a constructor that takes both fields, which makes building a request one line. The tests should check this aliasing: the error accessors of a parsed GETBULK return the same values as the bulk accessors. Separate members would also work, but they would double the state and force Encode to choose between them per command.

An inform carries its notification in the same layout as an SNMPv2 trap, with sysUpTime first and snmpTrapOID second. So I'll route A6 through the v2 trap parsing and keep SNMP_CMD_INFORM_REQUEST as the command. GetTrapId, GetTrapType and GetSpecificTrapType then behave identically. The same rejections also apply: an empty trap OID, a second binding that is an INTEGER, a single binding, and no bindings at all. Because of that, the V2Trap test helper should take the tag as a parameter, and the whole normalisation table plus the failure cases should run for both A7 and A6, also checking that the request id of 7 survives. The receiver must also answer an inform with a Response, so an acknowledgement encoder is needed and the wire test can compare its output byte for byte with snmptrapd's reply.

The edge cases sit mostly in Encode. A GETBULK or an inform under SNMPv1 must return 0 with a null buffer. Non-repeaters or max-repetitions above 0x7FFFFFFF would encode as a negative INTEGER, so those return 0 as well, while 0x7FFFFFFF itself encodes as 02 04 7F FF FF FF. Version 3 and later keep the A5 tag. A Response must still write error fields of any value, 0xFFFFFFFF included, so the range check applies to GETBULK only. Parsing stays permissive. A received GETBULK with max-repetitions FF is stored as 0xFFFFFFFF and then fails to re-encode. A v1 GETBULK parses but does not encode.

The fuzz harness currently requires every parsed PDU to re-encode. That check has to loosen, allowing n == 0 only in the cases above. For informs the harness should exercise the acknowledgement and treat an inform as trap-like when it compares round trips. The header comment describing these rules also belongs here.

To keep the failure table meaningful, I'll replace the A5 and A6 cases with tags that really have no PDU behind them: A9, and the universal SEQUENCE tag 30. For GETBULK, the tests should pin the two snmpbulkget requests from the test's comment, -Cn1 -Cr10 with two names and -Cn0 -Cr0 with one. Encoding a freshly built PDU, parsing those bytes, and re-encoding the parsed PDU should all give the same hex. The setters should also produce their expected encoding.